When the data folder can be written to but not opened for reading, for example with mode 0300, the single-instance check gets no lock on it. Without a session bus, a second copy then starts on the same folder unnoticed, and the two copies can write over each other's notes. A second start on such a folder should still be refused with the usual message, just as it is for a folder that can be locked.

Today Claim takes its lock from LockFolder, which flocks the folder itself. That needs the folder to be opened, so a folder that is writable but not readable makes LockFolder return Lock::Unavailable. With no session bus, Register still registers the id, but only as a copy no other start can reach. The lock is then the only thing keeping copies apart, and here it is missing. I keep the folder lock as the first choice, since it goes with the folder. Only when it is Unavailable do I fall back to a lock file named after the application id. That id is already built from the folder, so each folder gets its own lock name. The file goes in $XDG_RUNTIME_DIR when that is an absolute path, and otherwise in g_get_user_cache_dir(). I create the folder with mode 0700 and the lock file with O_CREAT, O_CLOEXEC and mode 0600. On success the descriptor stays open for the life of the process, so the lock stays held. An EWOULDBLOCK means HeldByOther. Any other failure, including open failing, stays Unavailable, so behaviour is no worse than today. Outcome handling after the lock is unchanged.

The header comment should say where this fallback lock lives. The test makes a runtime folder and points XDG_RUNTIME_DIR at it, then chmods the data folder to 0300. It has to run as an ordinary user, because root opens the folder anyway, and it skips when no such user is available. It pins that the first claim succeeds, the second is refused, and exactly one message is shown. Afterwards it restores the folder's mode.